The query interface for the panel's current directory gives no way to say that memory ran short while copying the directory text. Callers should be able to tell a failed copy from a real answer and give up the refresh cleanly, the same way they already do when taking the selected names.

Today `queried_dir()` returns a `host_text` by value, so a copy that runs short of memory cannot be reported. `take_queried` passes that result straight into `state.dir.assign`. `refresh_from` compares it against `fallback_dir` to decide whether to skip the refresh. `take_selected_names` already answers false on shortage. So I am changing the directory query to the same shape: it fills an out-parameter and returns a bool. The header comment will say it is empty when unanswered and false when memory is short.

In `take_queried` I fetch the directory first, before `take_selected_names`, so a failure there leaves the names untouched. In `refresh_from`, the early return now happens only if the query succeeds and matches the fallback. On failure the code goes on to `take_queried`, which probably fails again and returns without changing the view. The implementation currently always returns true, so a test should mainly pin down that refreshing still behaves as before. Other callers of `queried_dir` still need a look.